The hack cannot be driven by XScreenSaver as it calls its hacks. The daemon passes -root and -window-id with a single dash, and the player refuses them. Its preview dialog appends a window id to a command that already says --root, and the player rejects that pairing as a conflict, so the preview never plays. Both spellings should be accepted, and when a window id comes alongside --root the id should win, as it does for the daemon's other hacks. The help text should say so. It should also list SIGHUP and SIGQUIT among the signals that end a run, since those now end it too.

For long measurement runs, users also want an option that prints a line to stderr after every N transitions.

Today ParsePlayCommandLine hands args straight to cl.Parse. The only mode options it declares are the double-dash --root, --window-id and --window. root_flag excludes both id_option and window_flag, so "--root --window-id 5" is refused. That is exactly what a preview dialog produces when it appends its window id to a command line that names --root. The single-dash "-root" and "-window-id" the daemon uses are not declared at all, so they fail as unknown options.

For the spellings, I rewrite the arguments before parsing instead of declaring more names. The parser probably treats a single-dash name as short options, so "-root" cannot simply be declared as a long name. A small WithDaemonSpellings pass turns exactly "-root", "-window-id" and any "-window-id=…" into their double-dash forms by prefixing one more dash. It matches whole arguments, apart from the "-window-id=" prefix. The value after "-window-id", such as "0x2a", passes through untouched. So does anything merely similar: "-window" stays single-dash and is still refused, which is correct because the daemon never sends it. Everything after "--" is left alone, so a saver file literally named "-root" behind "--" is still a positional argument.

For precedence, I drop only the root/id exclusion. root_flag still excludes window_flag, and id_option still excludes window_flag. The mode assignment runs after parsing, starting with "if (root) r.mode = PlayMode::kRoot". I need to check the lines that follow it and make sure a given window id overrides root, not the other way round. The description string also has to name SIGHUP and SIGQUIT. The run code now installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, so the help should match what it does.

I'm also adding --report-transitions with type name N, bounded 1 to 1000000, into PlayRequest::report_every. Zero stays the "no reports" default. The value still has to reach PlayerOptions::report_every wherever the request is turned into options, which needs a look.

Tests should pin down several cases. "-root" alone gives kRoot. "-window-id 0x2a" gives kWindowId with 42. "--root -window-id 0x2a" and "-root --window-id=42" both give kWindowId with 42. "--window -window-id 5" and "-window" are refused. The old case of "--root --window-id 5" moves out of the refused list. The measuring-options test should also check that report_every reads 100.